The data-folder check only warns when server.key can be read by every user of the machine. Two things slip through. A server.key open to its group gets no warning. The database, which holds every staff password, gets no mode check at all, and neither do its -wal and -shm files or copies kept beside it, such as a backup named monday.db. An operator running the check should be told about each of these files that anyone other than its owner can read, with its current mode and the mode to set it to.

Today CheckCertificate calls CheckKeyMode once it has opened server.key. CheckKeyMode stats the key and reports "server.key: readable by every user of this machine" only when S_IROTH is set. A key at 0640 passes without a word. Nothing looks at the mode of hosp.db or of any other database file in the folder. Meanwhile init now makes the database owner-only, so the check should hold existing folders to the same standard.

Extending CheckKeyMode to more names is the obvious route, but it lives inside the certificate check and only runs when the key opens. It also covers nothing the operator has dropped into the folder themselves. So I am removing it and adding a separate pass over the folder, called from CheckDataFolder after CheckDatabase. It walks the folder with directory_iterator and an error_code, so a missing or unreadable folder adds nothing here and the other checks still report it. It keeps regular files whose name is server.key, starts with "hosp.db" (which takes in -wal and -shm), or has the ".db" extension. The names are sorted before any report, because directory order is arbitrary and the problems list should come out the same way each run.

For each file I stat it and skip it if the stat fails. Otherwise I decide who can read it. Other-readable wins and is worded "every user of this machine". Failing that, group-readable is worded "its group". The message names the file and the readers, then gives the permission bits as four octal digits with "make it 0600". The key's message keeps its old leading text, "server.key: readable by every user", so the existing damage case that looks for that text should still match. Only read bits count. A file that is group-writable but not readable is not reported, and that is enough for what the operator needs to know here.

The tests should chmod hosp.db to 0644 and expect "hosp.db: readable by every user". They should also copy the database to monday.db at 0640 and expect "monday.db: readable by its group". The existing key case at 0644 stays as it is. On the init side, the separate mode tests should confirm that a fresh folder from init or --init-demo, and a backup file, come out at 0600 under umask 022. That way a clean folder raises none of these problems.